The app/command folder has grown into a flat pile of headers. Disk concerns like path separators, song file names and temporary files sit beside place lookups like save folder, user folders and run directory, and beside transfer and page helpers. Text encoding, which has nothing command-specific about it, also lives there. The command-line front end also keeps its own private helper for turning a UTF-8 string into a filesystem path, so paths given on the command line are handled apart from the rest of the program. The folder should be sorted by concern, with text encoding moved to the text area, and the command line should build UTF-8 paths the same way the shared code does.

Right now the command-line runner includes path_separator, save_folder, text_encoding and user_folders straight from app/command. It also defines a local utf8_path, which wraps the bytes in a std::u8string so that Windows does not read them through the narrow code page. It uses that helper in three places: making the "-o" folder absolute in output_folder, opening the "-i" link list with std::ifstream, and calling create_directories on the output folder, where the empty root becomes "/". Keeping this conversion in one front end invites drift from whatever the disk code does with the same strings.

I'm splitting app/command into disk, places, transfer and page subfolders, and moving text_encoding under text/. For the runner, that means pointing its includes at app/command/disk/path_separator.h, app/command/places/save_folder.h and user_folders.h, and text/text_encoding.h. It also means dropping utf8_path in favour of a shared file_system_path from app/command/disk. I take it that function does the same u8string wrap, but I need to confirm that before swapping, since a conversion through the narrow code page would break non-ASCII folders on Windows. The other option, moving utf8_path into a CLI header, would leave it usable by the command line alone.

The rest is mechanical but touches widely. Every Win32 and Qt source, test and bench that includes the old paths has to follow: run_directory, progress_caption, share_link, song_file_name, temporary_file and system_error_words. Some Windows tests also stop using to_wide_path from app/win32/wide_text.h and use wide_from_utf8 from platform/codepage instead. The build lists probably need updating for the new locations too. Tests should still show that an "-o" or "-i" argument with non-ASCII characters reaches the right folder or file whatever the ANSI code page, and that the root folder still gets created.